Rebuilding a database through a path that is a symbolic link does not act on the file the link leads to. The wanted behaviour is that vorn_rebuild rebuilds and replaces that target file, in the target's own directory, and that the link stays a link and still leads to the rebuilt file.

Today vorn_rebuild takes the path as given and hands it straight to open_original. The rest of the rebuild probably works from that same path, both to place the new file beside the old one and to replace the old one with a rename. When the path is a symbolic link, a rename onto it would replace the link itself with a regular file, so the link would be lost and the real database left as it was. The fix is to resolve the path once, at the start, and use the result everywhere after. I plan a platform::real_path wrapper around realpath(3) that returns an empty string on failure.

If the path cannot be resolved, for example because the file is missing, I keep the given path, so opening fails with the same error it gives today. The reader-mode refusal stays before the resolve. The test should build a real file in a subdirectory, link to it through a relative link, and rebuild through the link. It should then check four things: the link is still a link (lstat), the target shrank, the target's contents are unchanged, and no rebuild leftovers remain beside either the target or the link.